Test databases built by the SQLite writer always end up in rollback-journal mode, but the phone keeps most of its databases in WAL mode. Fixtures need to be able to match that, so that readers can be tested against a WAL-mode file. The deleted rows must still stay where they lie in the main file.

Today WriteSqliteDatabase runs the setup pragmas, which set page_size, auto_vacuum=NONE, secure_delete=OFF and journal_mode=DELETE. It then runs the statements and the deletions and returns the combined result, so every file comes out in DELETE journal mode. I want a spec option, walMode, defaulting to false, that leaves the file marked as WAL. If I set WAL in the setup string, the inserts and deletes would go through the WAL, and the freed content might not sit in the main file the way the tests expect. So I switch with "PRAGMA journal_mode=WAL;" only after the deletions have succeeded. Closing the connection should then checkpoint and remove the -wal file, which keeps the header's promise that no journal is left beside the file.

To make that possible I split the short-circuit chain into an early return false, then do the WAL switch only when walMode is set. A test should check that the file's header reports WAL, that no -wal or -shm file remains after the write, and that deleted row content can still be found in the main file. The default path should stay byte-identical to what it produces now.